When a user edits a proposal description in the word processor and saves it in another format, such as OpenDocument text or rich text, the save is silently ignored. It is treated like a file still being written. The user should be told once, for that save, that it was not taken and must be saved as .docx. Otherwise their edits seem lost without explanation.

Today ReadEditedDocument returns nullopt for anything that is neither a readable .docx nor a compound file. ReadBackEditedDocuments then simply continues, so the stored document stays and the next change is awaited. That is right for half-written files, but a finished file in a foreign format will never become acceptable, and the user gets no feedback. I need a separate check that tells "finished but foreign" apart from "incomplete". A file starting with the zip signature that IsZipPackage accepts as a whole package but that is not a readable docx is foreign, as with OpenDocument. A file beginning with "{\rtf" is rich text. An empty file, a truncated docx or a binary Word compound must not count as foreign.

In the page, I record the refused bytes in session->Bytes so the same save is not reported again, and I show one error after the loop. Tests should cover each format case, and should check that reading twice yields exactly one error while the stored data stays unchanged.